Running biquads ahead side by side stops at four filters per group. A stage with many moving sources wants eight per group: one 256-bit vector where the processor has one, and two interleaved 4-lane vectors where it does not. With eight lanes, the lane kernels should also publish any output that is not finite as 0 themselves, so no separate pass over the output is needed. Each of the eight lanes, on every kernel, must keep giving exactly the bits of that filter's own loop. The tests must hold every kernel to that at the new width.

The kernel test today is a typed suite over the SIMD backends. It fills a fixed array of four `BiquadLane`s and loops the lane count from 1 to 4. It runs `runBiquadLanes<TypeParam>` and compares each lane bit for bit with `plainLane`. `plainLane` is the filter's own loop: direct form II, coefficients held or moved by a running sum, and the state flushed every 16 samples. The side-by-side filter test also hardcodes four filters. Once the group grows to `kMaxBiquadLanes` and a separate wide kernel exists, these tests exercise neither the upper lanes of the 4-lane backends nor the wide path at all.

Rather than copy the test body for the wide kernel, I will move it into a template, `expectEveryLaneGetsTheBitsOfItsOwnLoop`. It takes a callable `run` and a maximum lane count. The typed suite passes `runBiquadLanes<TypeParam>`, and a plain test passes `wide::runBiquadLanes`. The plain test skips through `GTEST_SKIP` when `wide::available()` is false, because the wide kernel cannot run on such a processor. Both use `kMaxBiquadLanes` as the maximum, so the lane arrays become vectors sized to `count` instead of a fixed array of four.

`prepareSideBySide` will no longer call `zeroNonFiniteWithSimd` on the prepared outputs, because the kernels now publish a non-finite output as 0 themselves. The reference loop has to do the same. In `plainLane`, after computing `l.y[i]`, a non-finite value is replaced with 0, and the state update stays untouched, so `w` keeps carrying whatever it holds into `z1`. To exercise this, lane 1 gets an infinite sample at `n / 2` whenever `n > 2`. From that sample on, the raw outputs are not finite, and every kernel must zero exactly the same samples as the reference.

The edge cases have to move with the width. The sample lengths gain 7, 8 and 9, which sit around an eight-wide vector, alongside the existing lengths around 4 and the 16-sample flush. The decaying tail lane was `k == 3`; it becomes `k % 4 == 3`. With eight lanes, both lane 3 and lane 7 then decay from a tiny state through the flush threshold, one in each half, so a kernel that handles the flush correctly in only one 4-lane half is caught. The four coefficient patterns stay as they are, including the held lane with a `-0` coefficient, and so does the seed. I keep the comparison bitwise through `sameBits`, not tolerance-based, since the promise is identical bits.

Outside the kernel test, `BiQuadFilterSideBySide` sizes its group by `kMaxBiquadLanes`, so the kept-blocks test runs a full group. `prepareSideBySide` now takes a non-const pointer to the inputs because it moves each input into the filter's `Prepared`. The `const std::shared_ptr<const basic::Frame>` locals in the run-ahead tests therefore become non-const, and that includes `shelved`, which is later passed in for the low-pass filter. After the call, those locals may be empty. Any later use of them in those tests still needs a look.

The tests should pin down four things. First, every lane count from 1 to the maximum matches its own loop on each backend and on the wide kernel. Second, non-finite outputs come out as exactly 0 in the same places. Third, tails in both halves flush identically. Fourth, a full group of filters run ahead gives the same bits as the same filters run alone, block after block.